The oscillator section of the synth voice costs too much CPU per sample. Every sample it pushes four separate 15-sample delays (oscillator 1's output, hard-sync flags, sync offsets and oscillator 2's pitch), each keeping its own position. Both oscillators also decide per sample, inside their inner code, which of saw, pulse and triangle to produce. The wanted outcome is a cheaper per-sample path that sounds exactly the same: identical delays, identical sync timing, identical waveforms. This matters because the section runs for every voice at the internal rate.

Right now the section holds four DelayRing members: osc1OutputDelay, syncFlagDelay, syncOffsetDelay and osc2PitchDelay. All of them delay by 15 samples and all of them are pushed on every sample. That means four index updates for what is one shared timeline. processOsc1 also returns its wrapped flag and sync offset through reference parameters, and oscillator 2 has no helper of its own in the header. So the choice of wave is probably made by branches in the middle of each oscillator's per-sample work.

I plan to merge the four rings into one Delays struct. It will hold four plain arrays sized to DelayRing<float>::size, plus a single index, so one counter advances for all of them. The index has to run the same way DelayRing's does, so that the delay stays exactly 15 samples. I still need to check how DelayRing's size relates to that 15 and copy its exact read-then-write order. I could instead pack the four values into one struct and use a single DelayRing of that struct, but keeping separate arrays matches the existing layout and leaves the bool on its own. Next, processOsc1 and a new processOsc2 become templates on a wave bitmask: sawWave and pulseWave bits, with neither bit set meaning triangle. The caller picks the instantiation once per sample, and always_inline keeps the switches free. processOsc1 returns an Osc1Output struct in place of the out-parameters. processOsc2 takes its increment, its threshold and the delayed sync event.

The source file needs the dispatch across the four combinations and the rewrites of both functions. Any reset or prepare code that clears the old rings must now zero the arrays and reset the index. For tests, a render comparison that is bit-exact against the current output would cover every wave combination for both oscillators. It should include hard sync, so the delayed flag and offset line up on the same sample as before, and it should include a wave change in the middle of a note.